When a call record is appended to the EGN table, the import checks the schema limits itself, because the engine skips its CHECK constraints while the table is open. Nothing verifies that these checks match the engine. For every limited column they should reject exactly what the schema rejects, count characters rather than bytes, and give the same message. A gap would let an over-long or out-of-range value through, or reject a valid one with a different error. I want this agreement covered by a test for every text column and both ranged integer columns, at and just past each limit.

`TblEGN::Append` does the schema check itself after binding. For each text field it takes the byte length of the bound UTF-8 text. If that exceeds the width cached in `m_textWidths`, it counts characters by skipping continuation bytes, and if the characters exceed it too, it throws a `RuboError` with "CHECK constraint failed: " plus the column's `checkText()`. ZoneCode and DateiID are compared against the column's `minimum()` and `maximum()`. Today every `Append` call looks the EGN table definition up again with `FindRuboTableDef` for the ranged fields and for the message. While I'm writing the test I'll tidy that: a small `egnColumn` helper, plus caching the ranged columns in `open()` next to the text widths. The `QByteArray` and `QStringEncoder` includes also appear unused there now, so they can go.

I don't want a test that hard-codes widths or messages, because it would drift whenever the schema changes. Instead I'll let the engine be the reference. A plain `RuboStatement` inserts a single column into EGN and returns the `RuboError` message, or an empty string if it succeeds. A fresh `TblEGN` appends a `fullCall()` with that one field changed, and the two messages must be equal. This pins the boundary and the wording together. It relies on the other EGN columns accepting a missing value. The other database tests already insert only ANummer, so that should hold.

I'll take the text columns from `TblEGN::kTextFields` and the widths from the schema's `RuboColumn::width`. That way a new text field gets covered automatically, but the switch that maps a field to a `TEGN` member still has to list it. For each column I try exactly the width and the width plus one. I fill the text with 'ä', which is one character but two bytes. At the exact width the byte count already exceeds the limit, so the character-counting path runs and must accept. At one more character it must reject. A plain ASCII string would never reach that path.

Nebenstelle is an integer in `TEGN` but sits among the text fields, so the switch falls through to a special case. The largest `qint32` fits within the width. Only the lowest value is long enough, presumably because of its minus sign, which the test's own comment implies. The value stored for the engine comparison is its decimal text.

For the ranged columns I try 32767, 32768, -32768 and -32769 on both ZoneCode and DateiID, and compare against the engine each time. That only holds if both columns really span the 16-bit range, which is worth a look at the schema. Otherwise the cases still compare correctly, but they don't all sit at a boundary.

A comparison against the engine can go wrong in one way: both sides return empty and the test passes without checking anything. To guard against that, the text loop asserts that the engine's message is empty exactly when the length equals the width. At the end I add one fixed anchor: the engine must reject ZoneCode 32768 with "CHECK constraint failed: ZoneCode BETWEEN -32768 AND 32767". That proves the CHECKs are actually in force in the test database.